IMA ADPCM WAV files play wrong. GStreamer's WAV reader reports their length as half the true length, and their timestamps run slow, so the decoder drops part of the sound and seeks land in the wrong place. These files should play in full, report their true length, and seek accurately at common sample rates.

OnElementSetup already tunes elements as playbin creates them. For fluiddec it sets the soundfont property. Nothing touches wavparse, which counts one sample per byte in an IMA ADPCM block when there are really two. Its duration and buffer times come out at half the rate, so downstream the decoder steps back and discards audio. Our own pipeline can't change wavparse's arithmetic. The practical fix is to hook the wavparse instance the same way fluiddec is hooked, on the element's factory name, and hand it to a correction routine kept in its own header, probably ima_adpcm_timing.h. That routine still needs to be written and checked for non-ADPCM WAVs, which it must leave untouched.

The test that only checked "opens and ends" for WavImaAdpcm can now expect 600 ms. A new test should cover both 22050 and 8000 Hz: length near 1000 ms, a seek to 700 ms reading back near 700, and playback reaching an end.